The main form still lacks its recording lists. They should be set up with the form, before the saved settings are loaded. The storage tool's callback for a recognised 5802 disk must be cleared whenever the form is torn down or fails to build, so it never calls a form that no longer exists.

The constructor of TMarlet builds the controls, binds the window handlers, loads the settings and runs FormCreate inside a try block. On failure it resets the global Marlet pointer and rethrows. The destructor saves settings and clears Marlet if it points at this form. I am now creating the recording lists in a separate step, between binding the handlers and LoadSettings, so that the settings have models and columns to restore into. Part of that wiring probably hooks NoxTool.OnDisk5802Recognised to a handler on this form. NoxTool is a long-lived object and the form is not, so the hook would otherwise outlive the form.

So I clear NoxTool.OnDisk5802Recognised in both places the form goes away. The catch path covers a throw that comes after the list step hooked the callback. In the destructor I clear it first, so nothing can call back into a half-destroyed form while SaveSettingsAndRelease runs. Clearing it even when it was never set does no harm. A test should check that the callback is empty after destruction and after a throwing construction.